Several UI source files each carry their own small helper for giving a widget or action an object name, either as a private copy of a template or as inline setObjectName calls. These should share one helper so naming behaves the same everywhere and duplicate copies stop drifting apart.

This file defines a local template, Named, in its anonymous helpers next to PixelFont and SetTextColour. It sets the object name from a Latin-1 C string and returns the same pointer, so construction and naming fit in one expression. Another file has an identical copy. Others do the same work inline: NamedControl builds a control and then calls setObjectName, and AddAction does likewise for a QAction. I plan to move Named into a shared ui/ObjectNames.h, include it here, and delete the local copy. The other copies go, and the inline spots call Named as well.

The shared version has to keep the exact semantics: QString::fromLatin1 and the same pointer type coming back. Otherwise callers that chain on the result, or rely on names for lookup, would change behaviour. It also has to accept any QObject type, not only widgets, since QAction is one of the callers.

The risk is name lookup. With the local template gone, every use in this file resolves to the header. If another Named remains visible in the same namespace, the result is ambiguity. I'll check that every other copy is removed, and that a build of all touched files succeeds.

For tests, I want to pin down that objectName() still matches the expected Latin-1 string on named widgets and actions. Any findChild-based tests should keep passing unchanged.